The processor clock reported today comes from the "cpu MHz" line of /proc/cpuinfo. That line follows the load, so the value shifts from run to run and is often low when the machine is idle. The program should report the rated clock, which stays fixed regardless of load. The momentary cpuinfo value should be used only when nothing else gives a figure.

Right now Messen asks /proc/cpuinfo first. Only when that gives nothing does it read cpufreq's cpuinfo_max_freq, and last of all it counts the time-stamp counter through ZaehleTsc. The trouble is the order. On most machines the cpuinfo line always parses, so we almost always end up with the momentary clock, and the steadier sources are never reached. The fix is to reverse the priority: cpufreq's maximum first, then the counter's rate, and cpuinfo only as a last fallback. A value of 0 or less means "try the next source", and the result is still 0 when all three fail.

Messen reads real files and spends 10 ms on the counter, so reordering its body alone would leave the choice untestable. I am moving the choice into Waehle. It takes the cpufreq text and the cpuinfo text as plain bytes, and it takes the counter as a std::function so the counter is only called when cpufreq yields nothing. Messen then just supplies the real files and ZaehleTsc. The header needs <functional> and updated comments. A data-driven test should pin down the priority order, check that the counter is not invoked when cpufreq succeeds, and check the all-empty case returning 0.